The status bar class's public header exposes a wx-specific accessor and forward-declares a wx type, so toolkit details leak into the MFC-style API that application code sees. The header should offer only the MFC-shaped interface, with any wx access kept inside the implementation.

Right now the header forward-declares wxStatusBar and publishes GetWxStatusBar(), which is just a dynamic_cast of GetWxWindow(). Nine member functions in the implementation go through that accessor, and a test reaches the wx bar through it to read back pane text. Having it public ties callers to wx through an API that is otherwise MFC-shaped. I'll drop the declaration and the forward declaration. In the implementation file, a file-local static helper will do the same cast from a const CWnd*, and the members will call that instead. I'm not inlining the cast everywhere, because a single helper keeps each call site short.

The test that reads the status text back from the wx bar will do the dynamic_cast on GetWxWindow() itself, then keep checking that pointer and the pane text. Other callers may still use the removed accessor, so the whole project needs a search before this builds.